The calendar picker has two problems. First, the "today" mark sits on whatever day is selected, not on the real current date. When someone picks another day, or reopens the picker, the wrong date looks like today. It should always mark the actual current date, both when the calendar reloads and each time the picker is shown.

Second, the drop-in bounce can push the card down far enough that its top edge, which is meant to stay above the view, comes into sight. The bounce should stop before that happens.

In reloadCalendar the calendar's today mark is set from the selected day, the same value later passed to selectDate. That ties "today" to the selection, so any non-today selection moves the red mark. The fix is to pass now().date() to setToday and keep the selected date only for selectDate. show() never sets today at all and relies on what the calendar drew last. If the picker stays alive across midnight, or was reloaded with an old value, the mark is stale. So show() also calls setToday with now().date() before it selects the stored day. It is cheap, and it makes the mark correct on every appearance, not only after a reload.

For the card, layoutCard and the geometry step of the change() fade both place effectView_ starting 20 pixels above the view and make it 20 pixels taller, plus kShadowRoom. That extra 20 is the only part of the card hidden above the view. setTranslation stores any y and placeView moves the card by it, so a bounce that overshoots by more than 20 uncovers the card's top edge. I'm naming that 20 as a constant and using it in both geometry calls so the values can't drift apart. setTranslation will clamp translation_ to at most that value.

I only cap the upper side. Negative translations move the card up and off screen, which is fine during a drop. A test should set a translation above the limit and check that the card's top stays at or above the view's top. It should also select a day other than today, reload and show, and check that the calendar's today is still the current date.